Long runs of words are written unbroken, and the whole run counts toward the layout bound, even where Qt will break the line at the blanks between them. Ordinary prose then gets zero-width spaces forced into it for no reason. The walk should take a blank between words as a break opportunity, resetting the run, wherever white-space lets Qt break there. Where white-space is nowrap or pre, or where a page's style sheet sets either anywhere, blanks should still count as joining.

Today the header only offers keepsNewlines, which reads the last white-space declaration of a style attribute and reduces it to a bool. The run counter needs to tell nowrap and pre apart from normal, pre-wrap and pre-line, and that bool hides the difference. I'll pull the parsing out into a general helper, declared, which returns the last value of a named property, lower-cased and trimmed, without !important. It also reports whether there was one, because keepsNewlines has to fall back to the inherited value when nothing is declared. keepsNewlines then becomes a thin wrapper around it, and its behaviour stays the same.

Sheets are harder to read, since the walk can't always tell which blocks a rule reaches. So SheetRules gets a joinsBlanks flag, set when any rule of any selector declares white-space pre or nowrap. When it is set, the walk treats every blank as joining.

Tests should pin down several things:
- declared returns the last of several declarations and drops !important.
- found is false and the value empty when the property is absent.
- keepsNewlines still inherits when nothing is declared.
- The sheet flag is set by pre or nowrap under any selector, and not by pre-wrap.